When no compositor is running, the main window's round panels show black corners. The same happens to the transparent areas around the desktop lyrics and their control bar: they show as solid rectangles instead of letting the desktop through. Without a compositor, only the parts that are actually drawn should be visible. If a compositor starts or stops while the app runs, the windows should adapt.

Right now UpdateShape reads the QML root's shapeRects property. Each entry must be exactly four numbers. Each rectangle is aligned and added to a QRegion, which becomes the input mask. That is fine with a compositor, because the transparent pixels inside a box are blended away. Without one, those pixels are drawn opaque, so a round panel gets black corners. The shape set here limits what is shown as well as where clicks land. So for a round part without a compositor, I want to cut an ellipse from its box. The QML side can say so with an optional fifth element "round". I'll relax the size check from exactly four to at least four, so the older four-element entries keep working unchanged. When composited I keep the plain box, because the anti-aliased edge drawn by QML looks better than the jagged edge of a mask.

The compositor state can change at runtime, so I create a TCompositorWatch right after PlaceWindow and have it call UpdateShape on every change. It must exist before LoadScene. If UpdateShape runs while it is still null, I treat that as composited, which keeps today's behaviour. The lyrics window and the control bar need the same watch in their own files. The QML also has to mark its round panels, which still needs a look. A test should check that a "round" entry yields an elliptical region only when not composited, and that four-element entries are still accepted.